The font transfer source does not follow the formatting the rest of the project is moving to. Long brace initialisers put several arguments on one line, and short guarded statements like the TicksEspera decrement in ignorar() are split across two lines. The related header, enum, link and test files are being reformatted at the same time. I want this file to match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change in any way.

TipoFont::Turno, Fecha and Hora each build a function-local static TipoFont from seven values: the .bin file name, three command bytes, the log label, the Reloj timer and a small index. Right now those values are packed two lines per initialiser. TransferenciaFont::ignorar clears mEnlace.RespuestaRX and then decrements TicksEspera only when it is at least 1, with the guarded statement on its own line. Nothing here is wrong at runtime. The problem is style drift. The formatter configuration now places one argument per line once a braced list does not fit, and it keeps simple single-statement ifs on the same line as the condition.

I am regenerating the formatting instead of editing by hand, so this file ends up byte-identical to what the tool produces and matches the other files changing with it. Those include the EnlaceImpresora guards, the aligned comments in TipoFont and Reloj, and the test's include order and ternary alignment. I keep the values and their order exactly as they are. The command bytes 0x19/0x1A/0x1B, 0x23/0x24/0x25 and 0x2D/0x2E/0x2F keep their positions, and so do the labels, the Reloj members and the 1/2/3 indices. In ignorar the condition stays `TicksEspera >= 1`, so the counter still never goes below zero.

The existing TransferenciaFont tests should pass unchanged and need no new cases. A formatter check over the file, which should report no differences, is the useful guard against drift coming back.